The app has no record of when it first ran on a device. We want that first-run time kept in the device-wide settings, readable and writable with millisecond precision, with "never recorded" distinguishable from a real time. Install and telemetry logic can then rely on it.

Install-related code lives next to the keychain marker logic, such as forgetPreviousInstallKeychain, but it stores no first-run timestamp. The broader refactor is moving feature-specific keys out of GlobalParamStore into small per-feature helpers, like PrivacyChoiceKeys and LanguageChoiceKeys, and the constructor now takes just the keychain. So I won't add another accessor to GlobalParamStore. Instead I'll put a reader and a writer in the install-marker module that take the store by value and use its generic readTime and writeTime under a private key, install_first_run_at. It is a fixed key and does not depend on the course.

The test needs a fresh MemoryKeychain. It should check that an unset value reads as nullopt. It should write a time carrying milliseconds, 1765000000123, and check that the raw keychain item is the epoch-millisecond string. That fixes the stored format. Finally it should check that reading returns an equal QDateTime, so nothing is truncated on the round trip.